In the partition search's range mode, clicking a disk whose file system is unknown selects "UNKNOWN" in the file-system box, even though only imaging accepts it. A disk that is one volume from sector 0 also gets a range starting at 63. The box should be empty so the user must pick a type, and that range should start at 0.

When a disk is clicked, SelectDiskLevel sets PartitionStartLba to 63 outside image mode and the file system to Other. WriteRangeFields then runs FileSystemChoiceIndex on Other and selects "UNKNOWN". Outside image mode that choice is refused, so the box offers something Next will reject. I want the box cleared (index -1) when the kind is Other and CreateImageMode isn't 1, so nothing is picked for the user. Together with the disabled "UNKNOWN" item and the "Select partition type." prompt on Next, this forces a real choice. Clearing the box is better than removing "UNKNOWN", because its position has to stay the same for FileSystemChoiceIndex.

For the start sector, I check after ShowDiskInformation, where the partition table belongs to this disk again. If the slot is within DiskSlotCount, has partitions, and partition 0 starts at sector 0, I set the start to 0 and rewrite the fields. The test should check that a plain disk gives -1 and start 63, and a single-volume disk gives start 0 and runs with FAT16.